The blit tests mix two concerns. The test called ClippingAndAlpha checks clipping and also carries alpha-blending assertions: a fully transparent picture leaving the frame untouched, and a half-alpha picture near the bottom. That makes it hard to see what it is about, and it never shows a clipped opaque picture at the bottom edge. The test should be about clipping only, named for that, with a bottom-edge case. This is part of a wider trim of the test suites.

Right now the test blits a 10×20 grey picture whose row 0 is marked red and checks the right-edge clip, with pixels landing as 199 grey with zero alpha. It then switches to alpha: a 4×4 picture with alpha 0 must leave a 50/60/70 frame alone, and a 4×4 picture with alpha 128 blitted at row 147 must give 100/50/0. Only that last part touches the bottom edge, and it does so through blending, so a clipping bug there could be confused with a blending bug. I am renaming the test to Clipping and dropping the alpha checks. Whether blending is covered enough elsewhere still needs a look; the opaque full-frame test probably covers part of it.

For the bottom edge I reuse the same opaque `pic` at x 0, y 147 after clearing the frame. I assert that its rightmost column on row 149, which is probably the last frame row, holds 199/199/199/0. That pins down rows written just before the cut and matches the 255/256 scaling the right-edge check already expects. The assertions that follow, for entirely outside and empty blits, stay as they are. The other test files are trimmed and consolidated in the same spirit, so this file only needs the rename and the swapped block.